If the application name set for the INI profile contains a backslash, such as "QM\Test", the profile file is not named the way it is when the name contains a forward slash. Both separators should stay inside a single file name, QM_Test.ini under the company folder, so that settings written with such a name are read back.

Today the profile path builder takes the application name, or the executable's file name when none is set. It turns '/' and NUL into '_' and rejects ".", ".." and an empty name. It then joins the AppData folder, kCompanyFolder and name + ".ini" with forward slashes. A backslash is left as it is. On Windows that probably becomes a directory separator, which points the file into a subfolder that may not exist. I want '\\' replaced by '_' as well, so "QM\Test" and "QM/Test" both give QM_Test.ini. I also want the joined path passed through PlatformPath from SplitPath.h. That way the path has the same form the folder and file helpers use, and reading and saving refer to the same file, not to two spellings of it.

The test sets each name in turn and checks that ProfileFilePath equals m_dir / "Marvek/QM_Test.ini". It then writes a value, sets the name again to force a reload, and reads the value back. This pins the file location and the round trip for both separators.